Calibration data and the helpers that load it currently sit in the application layer. The measurement side of the program has to reach up into that layer for the calibration type, the tick interface and the digital-input source. That gives the dependencies the wrong shape: the device and chamber code cannot be built or tested without dragging in the application layer. The wanted outcome is that calibration settings live with the other configuration code, and that measurement code depends only on its own layer and below. No behaviour should change: loading, writing and publishing of calibration values must stay as they are.

Today the calibration tests build an `app::Calibration` and fill it with `app::LoadCalibration` from an ini file. They check gains, offsets, temperature offsets, sensitivities and output scaling, and they check that a round trip through `WriteSystemCalibration` and `WriteTemperatureCalibration` gives back the same values. The `CalibrationPublisher` and its `CalibrationListener` interface are written in terms of `app::Calibration` too, and they pull in "app/Settings.h". `MeasurementUpdate` is worse. It derives from `app::TickHandler` and `automation::DigitalInputSource`, and it clamps elapsed time with `app::MainCycle::kMinElapsedMs`/`kMaxElapsedMs`. So a low-level device class includes `app/MainCycle.h`.

The root problem is layering. The calibration struct and its loader are plain configuration: they read and write ini keys such as "Gain Ch%d" and "Output Gain Ch%d", and nothing in them is specific to the application. I am moving them into a `config` namespace under "config/Settings.h". I am moving the tick interface to `chamber::TickHandler`, with the elapsed-time limits as `chamber::kMinElapsedMs`/`kMaxElapsedMs`. The digital-input source moves next to the device code as `daq::DigitalInputSource`. With that, the daq and chamber code only look downward.

I could leave a `using app::Calibration = config::Calibration` alias so existing callers keep compiling. But an alias would keep the app layer in the picture and hide the dependency I am trying to remove. I would rather rename every use outright, so the compiler shows me each place that still reaches upward. This is a pure rename with no change in logic. The `%8.6f` formatting, the defaults (gain 1.0, sensitivity 100.0) and the rule that limits writes to two outputs all stay as they are.

Several places have to change together. The publisher header and its implementation are one. Then the calibration page helpers: `ReadSensors`, `ApplySensors`, `ApplyOutputScaling`, and the `OutputScale` construction inside them. Then `MeasurementUpdate`, covering its constructor, its `calibration_` member, its `CalibrationChanged` override and the clamp in `OnControlTimer`. Its comments naming `app::TickHandler` and `automation::DigitalInputSource` need updating as well. The includes switch from app/ and automation/ to config/, chamber/TickHandler.h and daq/DigitalInputs.h. Probably other users of `app::MainCycle`, `app::TickHandler` or the old digital-input header exist elsewhere, and they still need a look. The app layer's own code will have to include the new config header wherever it used the struct.

One edge case needs care: the clamp in `OnControlTimer` must keep the same bounds. The comment says 1..400, so the new chamber constants have to hold exactly the values MainCycle had. Otherwise the tick timing would quietly shift.

The tests here only need the new namespace. `GainsAndOffsetsRoundTripWithPercentF` should still pin down exact string output, such as "3.000000", and the absence of Output Gain Ch3. The sensor test should still check that sensitivity stays positive and that IEPE is written only on change. The output scaling test should check the slope of 0.1 from the points {0, 0, 100, 10}. The publisher test, with its `Recorder` implementing `CalibrationChanged(const config::Calibration&, bool)`, should still show that a listener subscribed twice hears the change once per publish and that an unsubscribed listener hears nothing. If all of these pass unchanged apart from the type names, that shows the move preserved behaviour.